When several curves overlap on a channel chart, moving the pointer over one curve's line does nothing to bring it forward. Its peak marks should come to the top on hover, and with Ctrl held its line should come to the top too, so the curve stays readable. Other windows also need to know whenever a chart redraws after its curves or their evaluation change.

Today pointerMoved takes only the position. It cannot see modifiers, and the form keeps no record of which curve is under the pointer, so nothing changes the stacking order. I will pass the keyboard modifiers into pointerMoved. pointerMoved will ask the plotter which curve sits at the point and pass that tag to a new hoverCurve(tag, ctrlHeld). It keeps that tag in hoverTag_, which starts at -1. It acts only when the tag changes, so moving the pointer along one line does not replot over and over. It calls PointerLeft on the curve it is leaving and PointerEntered on the new one, passing the marking mode, and then syncs and queues a replot. The curve itself decides the draw order. That keeps the marking-mode rules inside TCurve rather than in the form.

Edge cases: the hovered tag can be -1, and I have to decide what a Leave event does. The test should check that on a plain hover the marks are drawn above every other series while the line stays below. With Ctrl, both the marks and the line should be on top. After leaving, the marks should still be on top. I am also adding a curvesRedrawn signal, emitted from finishRedraw, so that ChannelWindows can pass on curvesChanged.